The editor tests cannot check that a key the embedded page does not use reaches the host's window. Hosts rely on this for their own shortcuts. The X test session throws away every pending event, so the test has nothing to assert on. It should record which keys reach its windows.

Right now the test helper's `drainEvents` reads every pending event on the connection and discards it. `createHostWindow` selects `KeyPressMask` on the host window, but a key that the editor passes on to its parent leaves no trace. The new test in the page test types F2, which the page has no use for, and needs to see that a key press arrived at the host's window. So I keep the key codes of KeyPress events that have `send_event` set, meaning they were sent by another client (the helper forwarding them) rather than typed straight into the window. I store them in a `sentKeyCodes` vector on the session.

The test will think in keysym names, so `receivedSentKey` takes a name such as "F2". It converts that through `XStringToKeysym` and `XKeysymToKeycode`, and returns false when no keycode maps. Storing raw keycodes and converting at query time is simpler than translating each event as it arrives. The test should assert false before it types the key, then poll with `runUntil` until the flag becomes true. Events only land in the vector while `drainEvents` runs, so the test's loop probably has to call it.